The spell checker loads only one installed hunspell dictionary, the one for the locale's language. It checks every word against that dictionary. So in a document that mixes languages or scripts, for example Cyrillic or Greek words in English text, every foreign word is flagged as misspelled, and nothing can be done about it. What is wanted is this: check a word against whichever installed dictionary can actually spell it. When no installed dictionary knows the word's language, leave the word unmarked rather than flag it.

Today the header holds a single `std::unique_ptr<Hunspell> m_hunspell`, and `hasDictionary()` just tests it for null. Every lookup goes to that one engine, whatever the word is made of. Hunspell has no idea of "not my language", so a word in another script is simply reported as wrong. The fix is to give each dictionary a record of its own: language, the affix and dictionary paths, a lazily created Hunspell, its SET encoding, and the set of letters its words and affixes use. Then I can ask whether a dictionary "can spell" a word, meaning every letter of the word is one of its letters. I considered guessing the language from the script or from the locale, but a letter set read from the dictionary itself is more exact and needs no tables.

The chosen dictionary still wins whenever it can spell the word. Only otherwise does `dictionaryFor` walk the other installed dictionaries, which I list and open lazily the first time a word needs them (`m_others`, `m_othersListed`). That way a plain single-language session never lists or opens the other dictionaries. If no dictionary can spell the word, it is not marked. Some edge cases need care. Non-UTF-8 dictionaries need words encoded in their SET charset, and a word that charset cannot hold counts as unspellable. Letters are stored in every case so that capitalised words match. Very large dictionary files are read only up to a limit. `hasDictionary()` moves out of line. `lookUp` and the learned-words handling probably need a look so they route through the chosen dictionary.

Tests should pin down several things. A foreign-script word with no matching dictionary is reported correct. A word in a second installed language is checked by that language's dictionary. A word the chosen dictionary can spell is still judged only by it.